Two files each carry their own private case-insensitive name comparison, written two different ways. Names, aliases and code-page names should be taken on input by one shared rule, so both places agree on what counts as the same name and neither drifts from the other.

Today the value-table file has a SameLetters in its anonymous namespace. It walks both strings in step, comparing lowercased bytes, and at the end requires that it stopped at the end of both. The key/settings file has another SameLetters. It first checks lengths using char_traits length and then compares. For ordinary strings the two give the same answer. They agree even for a std::string with an embedded NUL: the walking version stops the loop at the terminator in name, and then rejects because i is short of text.size(). That is the same result, but only through a different path. Two copies invite drift, so I am keeping a single definition.

I move the walking version out of the anonymous namespace, rename its parameters to text and name, and declare it in the header next to PrinterValue with a comment on how input names are matched. Then I delete the private copy in the other file, which must now see the header. A test should pin down case folding ("WiFi" against "wifi"), rejection of prefixes in both directions, and empty strings on either side.